When a domain's history is cleared, or all histories at once, the store rewrites the history file in the background. If that rewrite is cut short, for example by a crash or a quit before it finishes, the next load replays the journal and the cleared measurements come back. Clearing history should hold even when the rewrite never completes. After a reload, a cleared domain should show only measurements recorded after it was cleared.

Today, loading groups the journal's entries by domain in `group_by_domain`, skipping entries for domains that are gone and ids seen before. `finish_domains` then merges each domain's journalled measurements into what was read from the history file through `add_journalled`, makes room at the head, and refreshes the statistics. The journal has no way to say "this domain's history was emptied". So until compaction rewrites the file, both the old history file and the journal still hold the removed measurements, and a reload restores them.

My plan is for `compact` to first append a clear entry to the journal for each cleared domain, then start compaction. On load, an entry that clears a known domain empties whatever that domain has gathered from the journal so far and marks the domain as cleared in a new `cleared` vector that runs alongside `by_domain`. In `finish_domains`, a cleared domain drops what the history file gave it before the journalled measurements are added. That way only measurements after the last clearing survive. Entries recorded before the clear are discarded, but their ids stay in `ids`. I think that is fine, because those measurements are meant to be gone anyway. I check for a clear before the duplicate-id test, since a clear entry probably carries no real measurement id. A clear for a domain that no longer exists is skipped, like any other entry for a missing domain.

Tests should cover three things. First, clearing one domain and then reloading from the journal without compaction leaves that domain empty while other domains keep their data. Second, measurements appended after the clear survive. Third, clearing everything marks every non-archived domain.